When importing VRML 1.0 files, the reader treats NormalBinding and MaterialBinding as unsupported nodes and skips them entirely. As a result, face sets that bind normals per vertex without a normalIndex lose their normals, and face sets that colour faces or vertices from a multi-colour Material palette come out in a single colour. These bindings should be honoured, scoped like other VRML 1.0 state: confined to their Separator, and reset for each file and each child file.

Right now MakeVrmlList01 sends FontStyle, MaterialBinding and NormalBinding to the same case as the texture nodes, which only calls ReadUnsupportedNode. Nothing about the binding value reaches the face-set reader. I want a small peek helper, BindingValue, that takes position by value. It checks that the next words are "{" and "value" and returns the word that follows, or an empty view when the shape is different. Because it only reads ahead, ReadUnsupportedNode still consumes and records the node exactly as it does today. That keeps the existing logging and rows intact, so I don't have to write a full parser for these nodes. NormalBinding sets faceHints.normalsPerVertex when the value starts with "PER_VERTEX". MaterialBinding stores the value word itself, because the palette code later needs to tell PER_ values from the rest, PER_VERTEX from PER_PART and PER_FACE, and the _INDEXED forms apart. Storing a string_view into the text is fine as long as the text outlives the read, which I should confirm for child files.

Bindings are traversal state like vertexOrdering, so ReadSeparator has to save faceHints and restore it, next to currentMaterial and vertexOrdering. ReadVrmlFile and ReadChildFile need to reset it too. A test should check that a PER_VERTEX NormalBinding inside a Separator does not leak to a sibling face set, that an empty or malformed binding block falls back to the defaults, and that PER_FACE_INDEXED with a palette Material produces a Color row.